In the member consumption dialog (CHyxiaofeiDlg), the goods list is filled only once, when the dialog opens. A good added or changed elsewhere while the dialog is open, for example through the goods picker's 新增, does not appear until the dialog is reopened. The list should refresh whenever goods change and keep the user's ticks.

Right now, when the dialog is not in view mode, OnInitDialog calls FillGoodsList once. That builds the sale goods query from the member (counted is the member's lid when the member has jici, otherwise 0) and loads it into m_goods. Nothing reloads it afterwards, so the list goes stale. The order dialog has the same gap.

GoodsList is gaining follow(), which watches the goods topic on the session, reruns a supplied query, and re-ticks the goods that are still listed. I'll take the query out of FillGoodsList into goodsOffered() and pass a lambda calling it to follow(), so each refresh reads the current member rather than the one captured at open. I'm not copying the query into the lambda because then the two paths could drift apart. View mode keeps LoadRecord and does not follow, since nothing there is editable. A test should add a good while the dialog is open, check that it shows up, and check that earlier ticks survive.